Callers of the shared lookup store reach into its raw fields struct, for example `lookups().fields().suppliers` or `.branchId`, to read suppliers, categories, branch id and warehouse layout. Every page is therefore tied to that struct's layout. The store should be reachable under a clearer name and expose each list through its own accessor. The purchase print preview should keep filling in the supplier's GST exactly as it does today.

The purchase print preview helper gets the print inputs from the state and returns false if there are none. Otherwise it looks up the supplier's GST with `knownSupplierGst`, passing `state.lookups().fields().suppliers` and the supplier name, and then hands the inputs to the preview opener. The weak point is the `fields()` hop. It exposes the whole snapshot, so every caller depends on its shape. The store is being renamed from `SharedLookups` to `LookupLists`, and its header becomes `lookup_lists.h`. Its contents are now read through per-list accessors such as `suppliers()`, `categories()`, `branchId()` and `warehouseLayout()`.

In this file that means switching the include and calling `suppliers()` in place of `fields().suppliers`. Nothing else changes: the early return and the opener call stay as they are. I should check that `suppliers()` returns a type `knownSupplierGst` accepts, which is probably the same list type as before. A test should confirm that the GST for a known supplier still reaches the preview, and that an unknown supplier gives the same result as before.